The restore-from-backup action in the settings screen needs to ask for the operator password. The existing password dialog always shows its fixed torque-related title and notice, so it cannot explain that the password is for restoring data and that current data will be replaced. Callers need to be able to set the wording, and it must survive a language switch.

Right now TorqueDialog takes its title_Label and notice_Label text only from the form. changeEvent calls retranslateUi on LanguageChange, which puts back the form's original strings. If I only set the labels from the caller, a language switch while the dialog is open would quietly bring back the torque wording. So I keep the untranslated source strings in m_title and m_notice, and an applyPurpose helper calls tr() on them. setPurpose runs it once, and changeEvent runs it again right after retranslateUi.

Storing const char* rather than a translated QString lets the text be translated again in the new language. It also means callers must pass strings that live long enough and are registered with QT_TRANSLATE_NOOP in the TorqueDialog context. The restore slot does exactly that. A null pointer leaves that label as the form had it, so existing users see no change. A test should switch language with the dialog open and check that the custom title and notice stay.